The simulated phone only answers the AT+COPS query and refuses every other form of it. It also has no AT+CGREG and no way to move its network state over time. Users testing network handling need operator format selection, GPRS registration reporting and scripted network routes. These should stay per session, and ATZ or power-off should reset them.

Today the status commands derive an effective network status from the fixed NetworkStatus fields and answer +COPS only as a query, with a long name. The network state now gains an operatorCode and a Route whose points replace the fixed fields when present. To serve that, the session structures need somewhere to keep what a connection has seen. The serial Session gets cgregMode beside cregMode, and copsFormat, where 0 means long name, 1 short name and 2 numeric code, set by AT+COPS=3,<n>. Both belong in Session because ATZ resets that and power-off loses it.

Route progress is different. It is phone-side, so PhoneSession holds routeStep, the count of points passed for routes that advance "afterCpas", and an optional routeStart time point taken on the first look at a "time" route. Leaving routeStart empty until first use keeps time routes from advancing before anyone asks. Tests should check that ATZ puts the formats back to 0 and that a route steps once per AT+CPAS.